The wide forward DCT for a macroblock looks up its row-weight table inside the per-pair transform routine. That lookup runs three times per macroblock: twice for the luma halves and once for the chroma pair. This is a hot inner path, and the table never changes between those calls, so repeating the lookup is wasted work. It may also add a guard check or call overhead on every pair. The table should be obtained once per macroblock and shared by all three transforms. The coefficients produced must stay exactly as they are now.

Right now TwoBlocks takes the eight rows of error for two blocks, shifts them, does the butterfly stages, and then calls ForwardDctRows() to get a ForwardDctRowWeights reference. The weights lambda reads broadcast 128-bit rows from that table. ForwardDctMacroblockWide calls TwoBlocks three times: once per luma half, and once for Cb and Cr side by side. So the table lookup happens three times per macroblock even though it always returns the same object. ForwardDctRows() is probably a lazily initialised function-local static. If so, each call pays an initialisation guard check, and if it is not inlined across units, a real call too. Either way it is repeated work in a hot loop.

I'll hoist the lookup into ForwardDctMacroblockWide, binding it once as a const reference named table at the top, and pass it to TwoBlocks as a new const ForwardDctRowWeights& parameter placed before out. The weights lambda already captures by reference and reads table.w[v][p][h]. Since the parameter keeps the same name, the body needs no other edits. I considered caching the reference in a file-scope static instead. That would move the initialisation to load time and could run into static-init ordering problems with however ForwardDctRows builds its data. Passing the reference is explicit and costs nothing.

Both TwoBlocks call sites need the extra argument. The function appears to be file-local, but I should check for any other callers or a declaration elsewhere that would also need updating. Behaviour should be identical, so a test should compare ForwardDctMacroblockWide output against the scalar or reference DCT across random source and prediction data. Those inputs should include extremes such as 0 and 255 differences and odd strides. All 6×64 coefficients should match bit-for-bit, so that the luma offsets at 0 and 128 and chroma at 256 stay where they are.